Style templates stop at table borders. Applying a paragraph style template leaves every table cell untouched. A text style template reaches the cells only through the generic conversion path, and that path does not reliably find the conversion handler when the table sits inside a cell that is being edited. Applying any style to cells also raises the editor's change question once per cell instead of once per operation. Both template kinds should reach every cell, or only the selected cells the application allows, as one undoable step. Permission should be asked once, and spelling should be rechecked after paragraph changes.

Today `ApplyToCells` runs `RunOperation` on a hidden temporal editor for each cell. It knows four operations: 0 and 1 set text and paragraph style numbers, and 2 and 3 run text and paragraph style conversions. Anything else falls through to a default that does nothing. On the editor side, `ApplyTextStyleTemplate` forwards the text conversion operation to items holding documents. `ApplyParaStyleThrough` takes no cells operation at all, so a paragraph template never touches cells. I want `ApplyParaStyleThrough` to accept a cells operation and hand it to `ApplyParaStyleConversion`. The two template calls should then name their own operations, 4 for text and 5 for paragraphs, so the table applies the template itself rather than replaying a conversion.

In `RunOperation`, cases 4 and 5 can call the temporal editor's own `ApplyTextStyleTemplate` and `ApplyParaStyleTemplate` with the index. That reuses the template logic and keeps each cell's result consistent with how the main editor resolves templates. The conversion cases 2 and 3 still need a handler. The temporal editor probably has none of its own. It should take the main editor's handler while one is set, or else the root editor's. A cell editor that holds a nested table is not the root, and the handler is scoped onto whichever editor started the operation.

Permission is the other problem. Each cell's operation goes through change checks on the main editor, so OnChanging fires per cell. I'll wrap the loop in a small RAII guard that calls `LockChangeNotification` and `UnlockChangeNotification` on the main editor. The selected-cells path still asks once through `BeforeChange(true)` before the guard is taken. The undo step kind must count 5 as a paragraph operation alongside 1 and 3. After paragraph-changing operations (1, 3 and 5), the table should ask the document to recheck words from the item, since paragraph styles can change what is checked. For that I'll add `RecheckSpelling` on the table item. The same call belongs after clearing and merging cells.

Edge cases include cells that OnCellEditing refuses, which must keep their styles. Undo must restore the cells. Redo must reapply them. A selected-cells operation must leave a single undo step. A table nested inside an edited cell must still receive conversions.

The tests should cover several things. With the whole document selected, a text template recolours the surrounding text and all four cells with exactly one permission question, and undo restores them. A paragraph template on the right column asks twice, once from the editor and once from the table, changes only those cells, leaves one undo entry, and survives undo and redo. A direct `ApplyToCells(4, …)` skips the refused cell. A conversion reaches a nested table's cells.